A component's Dynamic pass must stay out of its shutdown, yet a Set must never wait for that shutdown. Today this only holds when the Set's pass and the shutdown run in the same copy of the SDK code. A model that carries its own copy can start a pass while the other copy is shutting the component down. The component is no longer started at that point, so the pass can delete elements that the reader-freeing and clean-up steps still use. Passes should be kept out, and a deferred pass should run once at the end, whichever copy runs either side.

Right now the gate state lives in a side table guarded by one lock. Shutdown builds a ShutdownScope before Die. CallDynamic builds a DynamicPassEntry and runs DynamicPass only if it was admitted. Before freeing readers, Shutdown calls AwaitPasses and takes componentLock around FreeReaders, CleanUp, FreeBuffers and PublishState. It then loops on TakeDeferred, running DynamicPass each time. That table is static state of one copy of the code. A pass entered from the model's copy probably consults its own, empty table, so it is admitted in the middle of a shutdown.

The only state both copies share is the component's record, whose layout the engine fixes, and its dying bit is already there. Since the death clears that bit, Shutdown sets it again with SetDyingState(true). It then takes componentLock once and releases it, so the pass holding the lock finishes and every later pass sees the bit. CallDynamic reads the bit under componentLock, after the symbol-table lock, and records a deferral instead of running. That folds DynamicPass back into CallDynamic.

The deferred flag still needs a home, so it goes in a table owned by the package's copy. That works because only three things touch it. The passes reach it from Sets through their slots. FreeBuffers reaches it through its vtable slot. The destructor forgets any pending entry. FreeBuffers becomes the place where the deferred pass runs once, after ioLock is released, with no lock held, so the Set's symbol-lock ordering is respected. One run is enough if the bit is cleared by the clean-up, which is probably what CleanUp does; I need to confirm that. The steps no longer hold componentLock, which relies on the engine never starting a component it shuts down. That assumption belongs in the Shutdown comment. The comments on FreeBuffers, on the destructor and on Shutdown all change to describe this.

The process-exit test should switch from entering passes to deferring passes and taking them back in a loop, so it pins down that the deferred table outlasts the static destructors. A test with two copies of the code would show that a pass arriving mid-shutdown from the other copy is deferred and then made exactly once. It should also show that the Set never waits for a blocked reader.